The German message texts of the photo scan sit as inline constants in a header, so every file that includes it sees them, even though only the scan code uses them. I want each text kept private to the code that shows it, so headers expose only the real interface.

Today the header declaring ScanInput also defines kScanLabel, kScanHinweis, kQuelleNichtErreichbar, kEinerNichtGelesen, kMehrereNichtGelesen, kKeineBerechtigung and kPfadZuLang as inline const QStrings in namespace lumora. Every includer gets them, and any name clash with similarly named texts elsewhere is a risk. The same pattern appears across the project: the import check texts, the run texts and the about-window addresses. Shared texts such as the version or kOrdnerformatNichtDefiniert probably go into a core texts header under core::. For the scan, I move the texts into the existing anonymous namespace of the scan's source file, next to ReadOutcome. The wording stays exactly the same.

I keep the scan texts local rather than putting them in the shared core header, because nothing else shows them. Before that, I still need to check that no other file refers to these names. Tests that compared against them need their own copies, as the import-check test does with the "Warnung" texts. A test should confirm that the messages read the same as before, including the %1, %2 and %3 placeholders.